When every value after the burn-in period is missing (NaN), fitting should fail early with a clear "not enough observations" error rather than go on to evaluate a likelihood with no observed term. The error should state how many values are observed.

Right now detail::check_observations takes only the length n and the burn count. It fails only when burn >= n. A series that is long enough but has only NaN after the first burn values therefore passes. The likelihood then has no observed value to sum over, and whatever comes out is meaningless. Since the rest of the pipeline now accepts gaps, this check has to see the values themselves, so I change the signature to take the span y. The callers of check_observations then need updating, and I still need to look at each one.

I keep the length error word for word as before. Then I test whether everything from position burn onward is NaN. Only in that case do I count the missing values across the whole series and report observed-of-n, the burn, and that the likelihood needs at least one observed value after it. The count runs only on the failure path, so the normal case costs at most one scan of the tail. Tests should cover three cases. A series with one observed value after the burn passes. A series that is all NaN after the burn fails with the new message and the right counts. A series with burn >= n still produces the old length message.